Taking a snapshot before renumbering a catalogue duplicates the whole blob file of descriptions, which is most of the catalogue's size. That makes snapshots slow and doubles disk use for large catalogues. A snapshot should cost little beyond the record file, and restoring it should still work.

Today makeSnapshot loops over ".fln" and ".blb" and calls fileops::copyAtomic on each, so the snapshot gets a full private copy of both files. It then writes the tree text and sets the header generation. Renumbering only rewrites the record file, so the .blb copy is probably identical to the working one, and copying it is wasted work. I keep copyAtomic for .fln, since that is the file renumbering changes. For .blb I want a new fileops::linkOrCopy that hard-links where it can and falls back to a copy where it cannot, such as across filesystems or where links are not supported. I am not writing a general "link everything" path, because sharing .fln would let renumbering change the snapshot too.

The sharing is only sound if every later write to the working .blb replaces the file atomically (write then rename) and never edits it in place. I still need to check that across the blob writers. linkOrCopy also has to handle a .blb already at the snapshot path, replacing it as copyAtomic does, and accept Sync::None. A test should check three things: the snapshot .blb has the same content as the working one; restoring a snapshot after renumbering gives back the original records; and changing the working blob through the normal write path leaves the snapshot blob unchanged.